The header and the scaling sources are formatted inconsistently. Preprocessor directives inside conditionals carry indentation, comment paragraphs wrap at a narrower width than the code, and declarations, closing-namespace comments and short functions differ in layout across files. The files should follow one uniform style so that reviews show real changes rather than noise, with no change in behaviour or in the public API.

In the public header, the IMGLIB_API definitions under `__GNUC__` are indented after the hash, unlike the rest of the file. One documentation paragraph wraps at a shorter width than the code. That paragraph describes the expected scaling and #IMGLIB_LARGEST_PREPARED_SCALE, the second thread, and #ZoomDIB. In the scaling source, closing namespace comments have one space before the `//` instead of two. The one-line `half` does not follow the brace style used elsewhere. Parameter lists of `rows`, `rowsToBytes`, `rowsToFixed` and `sum16` wrap early, and the long `_mm_set1_epi32` call in `weightPair` runs past the line limit.

I am applying one consistent layout rather than touching only the files that happen to be edited. Fixing only some of them would leave the next unrelated edit to reintroduce the churn. Every change is whitespace or line wrapping only. The wording of the documentation comment must stay exactly the same, and the macros must expand identically. For a test, the project should build with identical output and the existing scaling tests should pass unchanged. A repeat run of the formatter should report nothing left to change.